Saving files is not reliable about failures. When the disk fills up, a save can look successful or fail with a vague English message from Qt instead of a clear German reason such as "no space left". Writing a file whose name differs only in case from an existing file silently overwrites that other file. Characters that Windows-1252 cannot hold are written as "?" without telling anyone. Copying a file does not notice read errors. Saves should still never leave a half-written target, should write exactly the chosen name, and should say in German why they failed.

Today every write in this file goes through QSaveFile on a path from `Aufloesen`. That gives atomic replacement, but it has three weaknesses. First, `Aufloesen` matches the whole path without regard to case, including the file name. So writing "bericht.txt" next to an existing "Bericht.txt" replaces the existing one. Second, the error text is `errorString()`, which is English and often generic. Third, QSaveFile writes through Qt's buffer, and `commit()` does not check the last flush, so a full disk can slip through. `CopyFile` also takes `readAll()` on trust, and `NachAnsi` drops unmappable characters into "?" without a trace.

I will route every write through one small device, `Schreibdatei`, built on a QSaveFile opened unbuffered. It collects bytes in its own buffer, writes them with `::write` so each short write is seen, calls fsync, and only then commits. `Textschreiber`, `CopyFile` and the picture export all use it. I prefer this to patching each caller with extra checks around QSaveFile, because the flush gap is inside Qt and every caller would hit it again. Keeping QSaveFile underneath keeps the temporary-file-and-rename behaviour, so a failed write still leaves the target alone.

For the path, I add `Schreibpfad`. It maps "\" to "/", resolves only the folder part through `Aufloesen`, and keeps the file name exactly as given. A path without a slash comes back unchanged, and a leading slash resolves "/" as the folder. For the messages, `Fehlergrund` turns an errno into German text and falls back to the number for unknown codes. `Oeffnungsgrund` explains a failed open by checking the situation first: target is a folder, folder missing, parent not a folder, file not writable. Only after that does it use the errno, and it ignores ENOENT there so the more specific folder checks win. errno is cleared before each open so the value read afterwards belongs to it. In `CopyFile` a failed open falls back to ENOENT when errno stays 0, and a read error after `readAll()` is reported as EIO rather than producing a truncated copy.

`NachAnsi` gets an optional `ersetzt` string. Each replaced character is appended once. A surrogate pair is treated as one character, both in the single "?" it produces and in the entry it adds. `Textschreiber` collects these per file and, after a successful close, hands them to `Ersatzzeichen::Melden` with the file's path. How that gathering reports them still needs a look.

`Textschreiber` now owns the device through a unique_ptr. `Close` moves it out, so a second `Close` or one without `Erstellen` fails cleanly and gives "Die Datei wurde nicht geöffnet". A writer dropped without closing discards its temporary file through the device's destructor, which calls `Abbrechen`. On failure `Close` calls `Abbrechen` explicitly and leaves the reason in `fehler`. The picture export changes along with this file: it uses `Schreibpfad` and shows the resolved path in its message. When `Fehler()` is empty after a failed write, the image writer itself failed, and the export says so.

Tests should pin down several things. With a byte limit set through `GrenzeSetzen`, `Close` should fail with the no-space message and the old target should be unchanged. Writing a name that differs from an existing file only in case should create a second file. `NachAnsi` should list each unmappable character once, a surrogate pair as one. `CopyFile` from a missing source should give the German "not present" reason. Opening into a missing folder should name the folder.